The sign-in flow test defines its own helper for waiting until the host window becomes shown or hidden. Other tests need the same wait, and copying it into each file invites drift. I want one shared definition used by every test, with this test's behaviour unchanged.

Today `wait_visible` is a free function in this test file. It polls `host.request("window")` up to 500 times and stops early once `facts["visible"]` equals the wanted value. Between polls it asks the host to `pause` for 10 ms. It returns the last facts it read, whether or not the wait succeeded, so callers can assert on them and get a useful failure message. Because it is a non-static function with external linkage, defining the same helper in another test file that links into the same binary would clash. That is probably the real push to give it one home.

I plan to drop the local definition and have this file use a common helper that keeps the same signature, taking `HostProcess&` and a bool and returning json. The sign-in test's calls then stay as they are. I still need to check that the shared version keeps the same bound, interval and "return last facts" behaviour, and that this file includes the header where it lives. The existing sign-in test passing unchanged is the check that the timing and semantics survived.